While the receiver window waits for frames, its waiting status shows only in the window. A controlling program that reads standard error, or a user who is not watching the window, never learns what it waits for. The same lines should reach standard error, but only once a run, and only after a real wait. A brief pause while a sender starts up should produce nothing.

Today WaitingLines turns WaitingFacts into the lines the window and the sender list show: what it waits for and why nothing comes. Nothing decides when those lines should also reach standard error. The Application header already promises that the lines go "once on standard error" while no frame is shown, so something has to hold the timing. I am putting it in a small class next to WaitingLines rather than in Application. That keeps the rule away from the window and the device, so a test can drive it with plain millisecond values. The class keeps two things: when the current wait began, with 0 meaning not waiting, and whether the notice has been said this run. Shown() resets the start, so a frame that arrives ends the wait and the next wait counts from its own first call.

Waiting(now_ms, lines) returns "waiting:" followed by the lines joined with "; ", or an empty string. The threshold check is `now_ms - sinceMs_ < 2'000`, so the notice comes at exactly two seconds, not before. One edge case: a now_ms of 0 would look like "not waiting". Clock values are probably never 0, but that is worth a look. The once-a-run flag stays set after a frame, so a later stall says nothing more. That matches the once-only promise. The test should pin these points: no notice before two seconds, a fresh count after Shown(), the exact text at 8'000, and silence afterwards. Application still needs to call Shown() when a frame shows and write out any non-empty result.